When a learner's query has more than one mistake, the remote repair finds nothing, so no hint is offered even though two small edits would fix it. For example, an extra DISTINCT combined with `>` instead of `>=` gets no help at all. Repair should also handle answers that need several edits. The "direction" hint should name every clause involved and what kind of problem each one has. The hint ladder should also stop handing out its next level on demand: a deeper hint should open only after a new attempt or after 30 seconds, and the learner should see a message asking them to wait.

Today `repairs` expects at most one edit. It checks that `repair.found` holds and that `repair.edits.size()` is 1, then compares that one edit's `text` with a single expected string. A query that needs two changes has no row at all, and the row with an empty string stands for "no repair". That matches a search that gives up once one edit is not enough. Exercise 16's two-mistake query (extra DISTINCT plus `>` for `>=`) is the case I want to fix.

The search has to be able to return several edits. The test then needs a stable way to compare them. The search may return edits in whatever order it found them, so the test should sort copies by `start` and compare the resulting texts with a `QStringList` given in text order. That way it does not depend on the search order. An empty list means no repair, so `QCOMPARE(repair.found, !words.isEmpty())` covers both the found and not-found cases in one check.

The direction hint has to say where the problem is. I want a function, `RepairSearch::direction`, that takes the edits and produces the learner-facing sentence. For one edit it names the clause and the kind of problem, for example "问题在 WHERE：边界条件（大于还是大于等于）". For two edits it joins the parts with "；还有", and the second clause is also named. The clauses appear in text order: SELECT's 重复行 comes first, then WHERE. I pass the unsorted `repair.edits` on purpose, so `direction` must do its own ordering and cannot rely on the caller. With no edits it should return an empty string, which the "none" row checks. The wording in the test rows is the exact contract, so any rewording of the category labels will have to update these rows too.

Edge cases: if the search only finds a partial fix, it should report not found rather than returning an incomplete set of edits. Two edits in the same clause would presumably need to be merged or listed without repeating the clause. I'll look at how the search enumerates combinations. With the time budget of 5000 passed to `Repair::find`, the two-edit row must still finish in time. The existing check that no read transaction stays open after the runs matters more now, because the search will run more queries.

For the ladder, `next()` currently seems to advance whenever it is asked. Once the Direction level is reached, asking again should return false and leave `level()` at `HintLadder::Level::Direction`. The text should become a wait message, which I'll expose as `HintLadder::waitText()` so the test and the UI share the same string. After that, the existing test flow makes a new attempt through its `next` helper, and that should open the next level. Clicking the hint button repeatedly should not skip straight to the answer.

Tests should pin down several things: the exact sorted edit texts for one-edit, two-edit and no-edit cases, the exact direction sentence including the joined form and the empty string, and that the ladder refuses to advance without a new attempt while it shows the wait text.